Streamed sounds, such as music that plays for minutes, currently have their whole file read into memory before decoding. I want them to keep the file open and read only what the decoder needs as it plays, so long tracks don't hold all their bytes in memory.

At present DecodedSound works in two steps. Read pulls the file's bytes through the file system on the main thread, and Decode turns them into PCM without touching anything shared. A streamed sound keeps its open decoder plus the ring's first fill, and that decoder reads from OggMemSource over a FileData buffer that holds the entire file. For a track lasting minutes that wastes memory. I'll let OggMemSource optionally point at a FileReader. OggStream will get an OpenFile that plays the same first-step role as ReadFile on the main thread, but keeps the file open, after which OpenData goes on as before. Keeping the existing memory callbacks, rather than adding a second set, means one path for read, seek and tell.

The edge case is a file that shrinks while it plays. Reads have to end early, as with the C stream semantics, and anything after that must be silence with no harm. The DecodedSound comment should say that Read opens the file for a streamed sound, and that the decoder sits on that open file. The tests should check three things: decoding from the open file gives the same PCM as reading the file whole, Rewind seeks correctly, and truncating the file mid-play gives a short read that matches the data following what was read before it, with later looping reads staying bounded.